After a video opened from a link is closed, following the same link again does not bring the video back. The window should reopen and play the same file every time the link is clicked, not only the first time.

The test that plays a generated AVI opens it through PlayVideoLink, waits for the load, closes the window and checks that the title is cleared. Nothing checks what happens on a second click of the same link. In the media wrapper, the open path probably hands the same URL back to QMediaPlayer. With an unchanged source the player emits no new status, so the completion callback never fires and the window never reaches Tag 0. The video widget also needs showing explicitly, because it can be created after its window is already visible. I could track the last source in the wrapper and special-case repeats, but resetting the source to an empty QUrl before each open is simpler. It makes every open produce a fresh status.

For the test, in the branch where the decoder exists, I open the same local file URL again right after close. I wait up to 20000 ms for Tag to return to 0, then assert that the window is visible and that no platform events were raised. The machine without a decoder keeps its existing path.